Looking at a due timer with PM_NOREMOVE does not behave like a real Windows queue. The WM_TIMER seen should stay queued ahead of anything posted afterwards, be delivered exactly once, and disappear if the timer is killed before it is taken. Without this, code that peeks and then posts gets messages in the wrong order.

At present NextTimerMessage takes a remove flag. It resets the timer's due time only when remove is true. So a PM_NOREMOVE peek of a due timer leaves the timer due and stores nothing in the queue. A message posted after that peek then comes out first, because posted messages outrank timers in Retrieve. The peeked WM_TIMER only shows up after it. To get the Windows ordering, the first sighting has to turn the timer into something that sits in the posted queue. So NextTimerMessage always starts the next period and loses its remove parameter. Retrieve, when not removing, pushes the stamped message onto queue.posted. A later retrieve then finds it among posted messages, in order, and the timer does not fire again until its next period.

The edge case is KillTimer after a peek. The queued WM_TIMER would outlive the timer. So KillTimer also calls a new PurgePostedTimer that erases posted WM_TIMERs matching the window and id. The header declaration needs the same changes. A test should check four things: the peek sees WM_TIMER, a later post comes after it, it is delivered only once, and a kill after a second peek leaves nothing.